When a grid cell edit for quantity, aisle or description is refused on save, the grid row already shows the new value and the editor keeps the rejected text. The grid then no longer matches what is stored, and for the description the refused text is remembered as if it had been saved. A refused edit should leave the row showing the stored value and put that value back in the editor.

Right now `text_changed` writes the trimmed text into `Listview1` via `set_TextMatrix` before it calls `set_entry_text`. If that call throws `app_error`, we only `report` it, so the row keeps showing a value that was never stored. `desc_commit` has the same problem and one more. It calls `set_tag(desc_brdr, text)` before trying to store, so after a refusal the tag holds the rejected text. The next commit of that same text then hits the `text == tag(desc_brdr)` early return and never retries. The cause is simple: the display and the tag are updated before the store succeeds.

I'll reorder both functions. First attempt the store. On failure, put the editor back to the last good value, report the error and return. Only on success do I update the tag and the grid cell. For qty and aisle, the grid cell itself holds the last stored value, so I restore from `TextMatrix(row, col)` when `row >= 0`. For the description, the tag is that value, which is why it has to move after the store. I'm adding an early return before `Listview1->set_Col(2)`, so a refused description no longer moves the column. Tests should cover three things. A refused qty edit leaves both the cell and the editor at the old value. A refused description leaves the tag unchanged and can be retried. A successful edit updates the cell as before.